The dialog startup reads the machine's memory in its own ad-hoc way, with an environment override and a /proc/meminfo parser inside the dialog's source file. The app's language detection likewise parses locale variables locally. These system queries belong with the other platform helpers, so the dialog and the app ask the platform layer instead of each carrying its own copy.

Right now OnInitDialog calls a file-local fnTotalMemoryMB. It returns the value of TAMSO_MEMORY_MB if that is set. Otherwise it scans /proc/meminfo for "MemTotal:" and converts kilobytes to megabytes. If the memory is under 1000 MB, m_bFlipCapable is cleared. The app code has the same kind of local helper in fnGetUserLanguageId, which reads LC_ALL, LC_MESSAGES and LANG. I want both queries to go through the platform System header. The dialog will call fnGetTotalPhysicalMemory, and the app will call fnGetUserDefaultLangID. The local copies, and the cstdlib, fstream and string includes they needed, can then go.

The platform function probably returns bytes, so I divide by 1048576 before comparing against 1000. That keeps the same megabyte threshold. I still need to check that the platform version honours the TAMSO_MEMORY_MB override, or decide on purpose to drop it. I also need to check what it returns when the size is unknown. Today a failed read gives 0, which disables flip. A test should cover three cases on the platform function: bytes versus megabytes just either side of 1000 MB, the override if it is kept, and a failed read.

Separately, fnGetUserDataPath now returns an empty path when no folders are set up yet. Save and load then return false instead of touching "User.dat" relative to the current folder.